With large-remnant preference on and the staged method, setting the first cut direction to 2 sends remnant handling down the wrong path. The sheets are cut as if direction were 0, but remnant placement and comparison between solutions don't match. Direction 2 should behave like direction 0 for remnant purposes, so the best leftover is picked and reported correctly.

Right now SolutionRemnantRule copies first_direction straight into the remnant_rule. In the staged branch, RemnantCompare measures used_width only when first_direction == 0 and falls back to used_length for anything else. So direction 2 is treated like direction 1. The comment I'm adding states that sheets are cut with 0 in place of 2, which means the remnant actually sits where direction 0 leaves it. Both places that derive the remnant edge from first_direction therefore pick the wrong axis when it is 2.

I'd rather not rewrite first_direction itself. Other code probably relies on the value 2, and that still needs checking. So I map locally: SolutionRemnantRule passes 0 when it sees 2, and RemnantCompare tests != 1 instead of == 0. Any other code that reads the remnant side from first_direction needs the same audit. A test should run staged cutting with prefer_large_remnant set and direction 2. It should confirm the ordering and the reported remnant match direction 0, not direction 1.